The scripted layout sessions for folder mode and file mode, the ones meant to lay out the heading item and the body item at full width, answer the input prompt with 5000. That value should become 9000 in both scripts, so that the tests keep describing a full-width layout.

Both scripts, kFolderScript and kFileScript, begin along the same path. They set the working folder, choose data.csv, and answer the input prompt with 5000. Then they select list entries, press buttons and answer the dialogs. The only thing I mean to change is that typed number, from 5000 to 9000, in both scripts. Every other step stays the same: the selects, the presses, the checks of CHECK2 and CHECK3, the answers and the final HEADLY.TXT step in file mode.

The comment above the scripts calls this a full-width run. My reading, which I have not confirmed, is that 5000 probably no longer counts as full width, or no longer works reliably as full width, next to the other changes that go in with this one. I still need to check what limit the input dialog actually applies before I rely on 9000.

A quick test fix would be to change only one script. That is not enough. The folder and file variants have to enter the same value, or the two modes would be checked against different layouts.

The tests should still pin down the resulting layout file against the expected content. The old-layout fixture kOld stays as it is, so replacing an existing file is still covered.